The programmer-window test where a programmer tick arrives while the first point waits for a slow cycle is not deterministic. The unit's late reply falls due at the same moment that the wait for it ends, so results depend on timing. The test should pin one fixed order instead.

Today the fake unit is set up with a LateReply fault of 300 ms. Each loop pass advances the host clock by 300 and then the device clock by 300 in one step. That single move both makes the reply due and reaches the end of the wait. The comment I am adding records that moving the clock to the reply's time does not end the wait in the same step. Whether the reply is written before the wait is over therefore comes down to thread scheduling, so the case probably passes or fails at random.

I want the reply to land first, for sure. I set the fault to 299 and split the device advance into 299 and then 1. Between them I take `line.RepliesWritten()` before the move and `Await` until that count goes up, under ASSERT_TRUE. If the reply never comes, the test fails right there and does not hang. The device clock still moves 300 per pass in total. The host clock step and the `waited` count stay at 300, so the tick after 1000 ms fires as before.